The command-line tool cannot manage the external address register. Users need an "addresses" command with actions to list, show, add, edit, get the next classification, and export/import entries (including CSV import), so the register can be maintained without the original interface.

Right now the dispatcher is a static kCommands table of name, usage, Czech help text and handler. The last entry is browse. FlagNames returns the fixed set of boolean switches the parser accepts, and it ends with "print". Nothing covers the address register. I'll add an "addresses AKCE" row that points at RunAddresses. The handler lives in a new AddressCommands header, which I include next to the other command headers. Its help text lists each action so RunHelp shows them. A table entry fits better than special-casing in RunCommand, because every other command is wired up that way.

The actions probably need boolean switches: renumbering on import, recreating the register, overwriting existing entries, and exporting with notes. So "renumber", "recreate", "overwrite" and "with-notes" go into FlagNames. If they were left out, the parser would probably treat them as value options or reject them. Tests should check that help lists addresses, that these flags parse without a value, and that an unknown action fails cleanly.